The picker tests are still declared as a class named TstPicker. Its sibling suites are being renamed to Qt's usual tst_ form, such as tst_Search and tst_Data, as the tests are regrouped around the split libraries. That leaves the picker suite as the odd one out. QtTest output, function listings and failure reports show it under a name that matches neither its file (tst_picker) nor its neighbours. The picker suite should follow the same tst_ naming as the others, with no change to what the tests check or how they run.

The suite is a QObject subclass called TstPicker. QTEST_MAIN(TstPicker) drives it, and it ends with an include of tst_picker.moc. The private slots cover TListText formatting and parsing, the membership query, and the PesquisaLista dialog flows: OK, cancel, preselection, mark all, the buttons, an empty dataset, opening a closed query, visible fields and an unknown key field. All of them are defined out of class as TstPicker::something. The behaviour is fine. The problem is only the name. QtTest prints the class name on every PASS and FAIL line and in the -functions listing. So this suite reports itself as TstPicker, while the search suite is becoming tst_Search and the former core suite is becoming tst_Data.

The regrouping is the natural moment to fix this. The export headers are moving from a single framework macro to per-library ones, and the data tests are being split out of the old core suite. Leaving one suite on the old style would make the output inconsistent and harder to scan and filter.

The code offers two ways to restore consistency. One is to rename the file to match the class. The other is to rename the class to match the file. The file is already tst_picker, the moc include depends on it, and the build probably registers the test by that name. Renaming the file would ripple into the build setup for no gain. So I rename the class to tst_Picker and keep the file as it is. The include of tst_picker.moc stays untouched, because moc names its output after the source file, not the class.

Nearly all the work is mechanical. The class declaration changes, and so does the QTEST_MAIN argument. Every member definition changes too: init, cleanup, makeSource and each test slot, including roundTrip_data and its pair roundTrip. The anonymous-namespace helpers, the titles constant and the private members stay as they are. A missed definition would fail to compile as a member of an unknown class, so the compiler catches partial renames. I still need to check whether anything outside this file refers to TstPicker by name. Examples would be a CI filter, a script that greps test output, or a CTest argument. Those would probably key on the target name, but they deserve a look.

The slot names stay the same. Anyone running a single test by function name keeps working, and only the class prefix in reports changes. Data-driven rows such as "none" and "everything" are unaffected because QTest::newRow is independent of the class name.

No new test is needed, since the behaviour does not change. What matters is that the suite still builds, moc still generates its metadata, and every existing slot still runs and passes. The output should now read tst_Picker::formatQuotesAndSeparates and so on, alongside tst_Search and tst_Data. The slot count reported by -functions should match what it was before the rename, which confirms that no test was dropped along the way.